Report generation for a preview is moving onto a thread of its own. That thread must never touch a widget. Today, a control's repaint request on a widget-backed control (invalidate, repaint or update) just goes to the Qt widget, whichever thread asks. A stray call from the generation thread would break in subtle ways. Such calls should fail loudly with a clear error that says what was attempted.

A few places also each keep their own copy of the "process pending events on the interface thread only" helper. That should be one shared facility.

At present, TCustomControl::Invalidate, Repaint and Update look up the peer widget and call update() or repaint() on it with no check of the calling thread. Now that a preview pass can run on a worker thread, a band or printable that asks for a repaint during generation would reach QWidget from the wrong thread, and Qt does not guarantee what happens then. I want this to throw a std::logic_error that names the action and says it came from outside the interface thread, so the bug shows up at its source.

I will add a CheckInterfaceThread(const char*) helper next to SendMessage and declare it in the controls header, so other code can use the same rule. The check runs only when a peer widget exists, since a control without one has nothing to paint and should stay harmless off-thread. When no QCoreApplication instance exists, it does not throw at all. While I am here, I will move ProcessPendingMessages into this file. Two other files define identical copies in anonymous namespaces; those copies go, and one of them now includes framework/Controls.h. Tests should pin down two things. Repaint, Invalidate or Update on a control with a peer throws when called from a QThread. ProcessPendingMessages is a no-op off the main thread.